When a user edits the board names file with another program, it may be saved as UTF-8, with or without a byte-order mark. Today those bytes are stored as they are. Names then show as mojibake or keep the mark in front. Such names should read as the program's Windows-1250 text. Files that are already Windows-1250 must keep working.

Right now CBoardTable::EnglishBoardName reads the names file, cuts it at kNamesFileBytes when it is longer, sets m_bNamesCut, and moves the raw bytes into m_names. An editor that saves UTF-8 leaves a leading EF BB BF and two-byte sequences for accented letters. Code that compares or shows Windows-1250 names then gets them wrong. The shared codepage helpers now have userTextToCp1250, which strips the mark and converts well-formed UTF-8 that holds more than ASCII. Anything else it returns as the Windows-1250 bytes it is. I want to use it here and not write a second local UTF-8 check, like the ValidUtf8 and FirstUnmappable pair that the message code is dropping.

When the file was cut, I pass m_bNamesCut so that a sequence split by the cut is dropped and does not make the whole file count as Windows-1250. When some letter has no Windows-1250 form, the helper returns empty text. In that case I keep the bytes as they are, minus the byte-order mark, and do not lose the names.

Tests should pin down four cases: a file with a mark, UTF-8 with accents, plain Windows-1250, and a cut in the middle of a character.